Under a file-size limit handed down by a parent, a run's trace or message log can end in a line the limit cut mid-write. The log-line check flags that as a torn line, so size-limited runs report a false fault. Only that final cut line should be excused.

Today checkLogLines reads the trace or message log and splits it into lines. It demands that every line start with a time stamp and end in CR LF, and it reports the first line that fails as torn. That is right for an undisturbed run. Under a prlimit file-size limit, though, the write that reaches the limit is cut short, so the file can end partway through a line. Nothing can be written after that point, so only the very last line can be cut this way. A line torn anywhere earlier is still a real fault.

So I give checkLogLines a lastMayBeCut parameter that defaults to false, which leaves existing callers strict. When it is set and the last line lacks its '\n', I drop that line before the check. I test the final character for '\n' rather than CR LF: a cut could land between CR and LF, and a line that has its '\n' but no CR should still be reported. I guard against an empty list, which probably also covers an empty file. I assume splitLines never returns an empty string, but that still needs a look, because calling back() on an empty line would be wrong.

The caller should pass the inheritance's sizeLimited flag. Tests should pin down three things: a cut last line passes under the limit, the same file fails without the flag, and a torn line in the middle fails either way.